Opening a project file whose polylines do not run from the largest abscissa to the smallest is accepted today, and the project is then worked on out of order. Such a file should be refused like a malformed one. The project that was open, its file name and the caption should stay as they were. The message should name the offending line, not just say "Error leyendo archivo", so the user knows what to fix in the file.

Today LeerProyectoDeTexto builds a fresh Module1 and EstadoForm1, reads the records into them, and turns only ErrorDeLectura into a refusal by returning false. It moves the new project into m and f only after that. LeerArchivoProyecto then shows mensajes::proyecto::ErrorLeyendoArchivo for any failure. Nothing checks the order of the polylines, so a file whose abscissas do not decrease passes. I want to refuse it at the same point, after every record is read and before the data is replaced, so the open project survives. The open question is how to carry the reason. A bool can't do it, and a second out-parameter would be clumsy. So I'll return a small struct holding the refusal message, empty on success, with an explicit operator bool. Callers that only test truth, such as EXPECT_TRUE in the tests, should keep compiling.

The order check probably belongs with the polyline code (slices/Polilineas.h), as something like PolilíneaQueRetrocede returning an optional message that names the line. The loader just passes that message through. A missing file still yields ErrorLeyendoArchivo, and LeerArchivoProyecto shows whatever message came back. Other callers of LeerProyectoDeTexto still need a look in case they stored the result as bool. Tests should pin down that a backwards polyline is refused with its own message and leaves m, f, the file name and the caption untouched. They should also check that well-formed files still read.